The input gate's entry points, admit_or_hold and take_released, take the whole SharedData bundle and reach the result map through shared.exec_ctx. The runtime is moving to narrower context types. These functions should take only the execution context they use, with unchanged behaviour.

Today admit_or_hold and take_released in this header take a SharedData&. The gate's internals reach the result map through shared_.exec_ctx->result_map. Nearby code does the same: the task closure stores a SharedData* and calls shared->exec_ctx->task_entry. Nearly every member these paths touch probably also lives on ExecCtx: graph_cache, config, slot_data, node lookups and the result map. So these two functions should take ExecCtx&, with no change to what they do. Helpers that need less go narrower. fetches_of only needs a RunBase, and held_list and count_spawn only need a SlotsCtx. That suggests ExecCtx is built on those bases, though I still need to check that it offers everything they call.

The callers change in step. settle_condition, release_held and the evaluate helpers move to ExecCtx. Their header includes the resolve context instead of the exec context. Look keeps a const ExecCtx& and loses the exec_ctx hop. route_of takes an ExecCtx& and NodeTaskClosureBody holds an ExecCtx*.

Any caller still holding a SharedData needs checking, since it would no longer bind to these functions. Behaviour must not change. Existing gate tests should pass untouched: runs held on a missing read, released once results are stored, and stale generations dropped. The remaining risk is build breakage rather than logic.